The line monitor's window only works when the main window opens it. It reaches back into that window for the last scan's findings, for reporting error codes, and for saying that it has closed. Because of this it cannot be opened or tested with any other owner. Its source file also holds the main window's menu handler for opening it, and the scan dialog's file does the same. The monitor should depend only on a small set of things its opener provides, so that any opener can host it. It should behave as it does now when the main window is the one that opens it.

Today MonitorWindow takes an UlmarFrame* and keeps it in `frame`. It uses that pointer in three ways. The constructor and OnActivate read LastScanFindings and keep only the findings with ProbeStatus::Ok. StartMonitor, Drain and FinishEnd pass an error code to ShowError. The destructor calls MonitorClosed. FrameGone clears the pointer so that none of these calls happen after the main window goes. Nothing else on UlmarFrame is touched. The window also has to include UlmarFrame.h, and it ends up defining UlmarFrame::OnLineMonitor at the bottom of its own file. ScanDialog.cpp does the same with UlmarFrame::OnLineScan.

Those three calls are the whole contract, so I'll name them in an abstract MonitorHost with LastScanFindings, ShowError and MonitorClosed as pure virtuals. UlmarFrame inherits it and marks its existing members as override. I looked at widening the constructor to take callbacks, like ScanDialog's error lambda. But three separate functions that travel together are clumsier than one interface, and the findings come back by reference, which a callback handles badly. I also looked at passing a std::function for each, but that buys nothing here.

The constructor will take the wxWindow* parent and the MonitorHost* separately. The main window passes itself twice. A test can parent the window to the frame and still hand it a recording host. I rename the member to `host`. FrameGone keeps its name because the frame still calls it, but now it nulls `host`. Every use but the constructor's already checks for null, and I keep those checks. That also lets a null host work: the constructor then skips the findings, and UseSource falls back to Source::Range because scanFindings stays empty.

The two handlers move into UlmarFrame.cpp along with OnJournal, so the frame's menu handlers live with the frame. The header's comments that sent readers to other files go away. UlmarFrame.cpp then needs JournalWindow.h, serial/Line.h and serial/LinkSettings.h, which the moved bodies use through IsNetworkLine and LinkSetting. MonitorWindow.cpp drops its include of UlmarFrame.h and includes MonitorHost.h instead, and ScanDialog.cpp can drop the frame's header as well. I still need to check whether MonitorWindow.cpp used anything else from UlmarFrame.h indirectly. Globals such as g_portName probably come from elsewhere, but the build will tell me.

There are a few edge cases. FinishEnd still keeps quiet about an error when afterEnd is AfterEnd::Close. The destructor must not reach a host that has already called FrameGone, and that order has to hold. The frame calls the constructor with this, this. Because UlmarFrame inherits from both wxFrame and MonitorHost, the implicit conversion adjusts each pointer correctly.

The test should use a host that is not UlmarFrame and records what it receives. It should give the window one Ok finding and one Garbled finding, then expect the scan source to be selected and its label to count only one. The main window's Monitor() should stay null, because the frame is only the parent here. With the port held by flock, starting a range watch should fail. The host should then record ERR_CONNECT, and no dialog box should appear. Destroying the window should bring MonitorClosed once. A second window that gets FrameGone before it is destroyed must not add another close.